The parameters of layoutSlots are hard to understand: `str1` and `dWith` say nothing about what they hold, and `dWith` even looks like a typo. Callers and reviewers have to read the body to learn what to pass. Give them descriptive names that state their roles, with behaviour left exactly as it is.

layoutSlots walks a string one character at a time and adds groupSize of each character to a running count. After each character it pushes the later slot tops down by the gap. At the end it appends one ItemSlot per counted item, up to slotCount, and each slot gets the width argument scaled by scaleX. So the string is really a layout pattern and the integer is the width of each item. The names `str1` and `dWith` hide both facts, so I want `pattern` and `itemWidth`, matching the plainer `height`, `left`, `top` and `gap` beside them.

This is a rename only: the loop bounds, the gap logic and the scaling stay as they are. Parameter names are not part of the call signature, so callers probably need no change, but a declaration in a header probably carries the same old names and should be renamed too. groupsBefore also takes a `str1`; it may deserve the same treatment later. Existing layout tests should pass unchanged, and no new test is needed since behaviour does not move.